Under X11 the lobby's panel can end up minimised by the task bar (the window manager) while Qt still counts it normal. The client then thinks the panel is on screen. When it asks for the panel to be shown normal again, Qt sends nothing, so the panel stays minimised. The client should see whatever the window manager actually holds, and bringing the panel back should work whatever Qt believes. The lobby port also needs a way to minimise the panel and a way to hide it into the tray, so the panel can go and come with its table.

Today `WidgetWindowPort::isMinimized` trusts Qt's `isMinimized()` plus our own `inTray_` flag. `showNormal` only clears the minimised and maximised bits through `setWindowState`. Qt builds its state from the window manager's reports and compares each with the last one it passed on. So it can miss an iconify, and then clearing a bit Qt never had set is no change to Qt and goes nowhere. The fix is to ask the window manager directly.

The window-manager-hints module gets two functions for this. `HeldIconic` reads WM_STATE and reports whether the window manager holds the window iconic. `AskToComeBack` maps the window again, which per ICCCM brings back a window held minimised. Both do nothing off X11 or before the window has its native window, so other platforms keep Qt's answer. In `isMinimized` I add "visible and held iconic" to the existing conditions. I require visibility so a hidden (withdrawn) window is not counted as minimised.

In `showNormal` I decide whether to map the window before calling `setWindowState`. I only do it when Qt does not think the window is minimised, the window is visible, and WM_STATE says iconic. When Qt does know it is minimised, its own state change already reaches the window manager, and mapping on top of that is unneeded.

`F9LobbyPort` gains `showMinimized` and `hideIntoTray`, delegating to the lobby and to `model().HideIntoTray()`. With those, the panel can follow its table down and back; the callers probably live in the port interface and need a look.

The tests should run under openbox and check WM_STATE rather than Qt's flags. One case: the panel is minimised by the window manager behind Qt's back, and the test checks that it comes back normal and viewable after the table is restored.